Records brought in from a text file (the new `create --from` path) should be checked by the same rules as the DAT test. Today those rules live only inside the DAT test. That covers the price relations, the "open of 0 is no open" exception, the date and date/time ordering rules, and the code names such as "Close > High". Anything else that wants to judge a record has to copy them, and copies drift. I want one definition of each rule, and of the codes and their names, shared by the DAT test and the import. The DAT test's results must stay exactly as they are now.

Inside this file, `RecordTests` decides each defect with its own inline logic. `Relation` skips when either column is absent and skips when either value is negative, leaving corrupt values to code 0. Otherwise it reports when a > b. `OpenRelation` passes a record whose open is exactly 0, because older data carries that for "no open". `DatesOutOfOrder` treats an equal previous date as out of order for daily data but not for intraday, since several records of one day are normal there. `DateTimesOutOfOrder` reports code 9 when the previous date is later. It passes when the previous date is earlier. On equal dates it compares times, and only if the previous time makes a valid time. `PreviousDate` rebuilds the previous record's date from `ExtractDate` and `MakeDate`. The name table and `GetDATError` sit here as well, and the code enum and `kDATTestCount` sit in the DAT test header.

The import needs to apply these same judgements to records it is about to write. None of this logic can be reached from outside `RecordTests`. It is written against this class's column offsets and its `Add` bookkeeping. So I will lift the pure decisions into a shared record-rules header: value comparison, open comparison, date order, date/time order, and reading a stored date or time back. The codes and names move with them. `RecordTests` keeps only the column lookups, the previous-record caching and the reporting. I could have exposed `RecordTests` itself or had the import run the DAT test over a scratch file. Both would tie the import to this file's read-ahead buffering and report format, which it has no use for.

The care is in keeping behaviour identical. The shared value rule must keep the skip for negative values, so code 0 stays the only report on a corrupt column. The shared open rule must take the open value itself so the zero exception survives. In `OpenRelation` I check `columns_.open` alongside the two compared columns before reading any value. The date-order rule takes the intraday flag so the ≥ versus > distinction is kept. The date/time rule needs to know whether the previous time was valid and must pass when it was not, because code 7 reports that on the other record. Reading the previous date and time has to match what `ExtractDate`/`MakeDate` and `ExtractTime`/`MakeTime` did, including failing on an invalid date. The calls to the shared order functions need the global-scope qualifier, because the member functions share their names.

`GetDATError` and the name table leave this file. The header comment will point at the shared header for codes and names. `kDATDialogOrder` still uses `kDATTestCount`, so the shared header must provide it. Every caller of `GetDATError` and `DATErrorCode` probably only needs the include to resolve, but that still needs a look across the project.

Tests should pin the boundaries that could shift:
- a daily file with two equal dates reports code 8, and an intraday file does not;
- an open of 0 passes codes 4 and 5, while a small positive open below the low reports 4;
- a negative high or low produces no relation code;
- equal dates with an invalid previous time produce no code 9, while a later previous time on the same date does;
- a previous date after the current one reports 9 regardless of times.

The names should come out unchanged: code 0 is "Corrupt Numbers", code 9 is "Date/Times out of order", and codes outside 0 to 10 give "Not an Error!". A test that runs the DAT test on an existing sample file before and after would catch any drift as a whole.